The renderer's per-frame drawing object lives apart from the renderer. Every user has to build it separately, keep it alive beside the renderer, tear it down first, and call its Draw from the scene hook themselves. Tests and the benchmark scene each repeat this wiring, and nothing ensures the frame is drawn in the scene at all. I want the renderer to make, own and draw its frame as part of Update. Callers should reach fade, debug lines and boxes, static meshes, sky projection and draw counts through the renderer itself. Existing behaviour must not change.

Today every test fixture and the benchmark scene create a CPRenderFrame from the started CPRender and keep it in a unique_ptr member. They reset it before stopping the renderer. Drawing happens only when someone calls Draw on it. In the device test, the scene hook calls m_frame->Draw() and then reads the back buffer. The recording test bed hands out the frame through Frame(), and the tests call GetStaticMesh, ReleaseStaticMeshes, ProjectSkyPoint, SetFade, DrawLine, AddBoundingBox and AddLineStrip on it.

That puts the frame's lifetime and its place in the frame order in the hands of callers, which is where the duplication comes from. I will have CPRender build the frame in its constructor and reset it first in its destructor, so it goes before the sky and layers it reads. Update will call the frame's Draw after the sky and before the scene hook. That keeps the old order, in which the hook ran the drawing and then read pixels. The hook's comment should now say it runs after the frame's drawing.

For the public surface, I could let callers just use GetFrame() and keep calling CPRenderFrame directly. That still leaks the frame type into every caller that only wants a fade or a debug line. So I will add thin forwarding methods on CPRender for the loading screen, fade, lines, line strips, bounding boxes, static meshes, sky projection and the draw and triangle counts. I will still keep GetFrame() for tests that need the frame itself, and the test bed's Frame() becomes a pass-through to it. The frame updates and erases layers while drawing, so CPRender needs a non-const GetLayers overload. The header needs forward declarations and the includes for CPVertex and CPStaticMesh in the forwarding signatures.

In this test file, the calls that went through m_bed.Frame() now go through m_bed.Render(). The device fixture drops its m_frame member, its construction in SetUp and its reset in TearDown. The scene hook only reads the back buffer, and the draw-call count comes from m_render->GetDrawCallCount(). The benchmark scene gets the same treatment: it loses its frame member and its include of PRenderFrame.h, and DrawCalls reads from the renderer.

There are some edge cases. Teardown order used to be explicit in each fixture; now the renderer's destructor handles it, so a fixture that stops the renderer without destroying it keeps the frame alive. That is probably fine, but the frame's destructor should still get a look to check it does not depend on a started device. Also, Draw now runs every Update even for code that never asked for it. Anything that called Draw itself as well as Update would draw twice, so I should search for remaining direct Draw calls.

The existing tests cover most of this once they are rerouted. The static-mesh lookup should stay case-insensitive through the renderer ("Rock" and "ROCK" give the same mesh). After ReleaseStaticMeshes there should be no indexed draws. A sky point straight ahead should project to the screen centre. Fade values should set the quad alpha. The DrawLine list should stay undrawn. Bounding boxes and strips should draw, with short strips skipped. The device test should still find red pixels at the triangle and exactly one draw call, which now confirms that Update itself draws the frame before the hook runs.